Across the test suite, every test that needs an external program (sox, lame, mpg123, ffmpeg, ffprobe, cc, or a built tevo) has its own hand-written tool check and skip message. The wording of these checks and messages drifts from test to test. I want one uniform, short way for a test to declare the tools it needs and skip cleanly when they are missing.

Today each tool check follows one of two patterns. One calls TestUtil::haveTool for each program and chains the calls with ||. The other checks TestUtil::tevoPath().empty(). Either way the test then does GTEST_SKIP with a message worded on the spot: "sox and lame make the material", "sox not installed", "sox is the reference reader". The reasons differ per file, and the multi-tool conditions are long enough that they get wrapped. I'll have a REQUIRE_TOOLS macro in the shared test utilities, taking a variadic list of tool names, with REQUIRE_TEVO alongside it. It has to be a macro and not a function, because GTEST_SKIP returns only from the function it appears in.

In this file, the two sox-dependent tests become REQUIRE_TOOLS("sox", "lame") and REQUIRE_TOOLS("sox"). Everything after the check stays as it is. Two edge cases matter. First, the macro also appears in SetUp and partway through a test after earlier assertions, so it must skip from wherever it expands. Second, its message should name which tools are missing, not give a fixed reason. A test should pin down that a missing tool produces a skip rather than a failure.